The kiosk's once-a-second timer asks for a loop pass whenever timed work exists at all, such as a failed log mail waiting out its retry delay or waiting for the browser. That wakes the loop every tick for nothing. Passes should come only once that work is actually due.

In KioskShell::TimerTimer, a pass is requested when parts_->HasTimedWork() is true or the clock has reached log_action_due_. HasTimedWork is true whenever the browser loop has timed work or log_mail_pending() holds. For the mail, that flag stays set from composition until a successful send. So while LogMailDelivery holds back a retry after a growing delay, or while the browser is not ready or there is no sender, every tick still forces a pass that SendPendingLogMail then skips. The question being asked is "is anything pending", when it should be "is anything due now".

I am changing the question itself rather than adding a time check in the shell. The controller gets LogMailDue(), which requires browser_ready_ and a log_mail_sender_ and asks log_mail_delivery_.AttemptDue with the current clock. KioskParts and EmbeddedBrowserLoop get TimedWorkDue(). The loop's version probably compares its retry and counting times with now, and it still needs checking that it really does. Tests should pin down three things. A failed mail inside its delay requests no pass. The same mail requests one once the delay has passed. A mail while the browser is not ready requests nothing. The clock-forward check against log_action_due_ stays as it is.